The page beside the tree panel can be squeezed to nothing. If setup.ini holds a pnlLeft wider than the window, for example pnlLeft=5000 in a 418-pixel window, the tree takes almost all the width at start and the page is barely visible. Dragging the splitter to the right can also collapse the page. The page should always keep a usable minimum width: a stored tree width that would leave it too narrow is reduced at start, and the splitter cannot be dragged past that limit.

Today SizeTreePanel takes pnlLeftWidth_ from setup.ini, clamped only from below by kMinPnlLeft, or from the fitting width when nothing is stored. It then calls setSizes with that width and max(width() - pnlLeftWidth_, 100) for the page. A huge stored value therefore goes straight to the splitter, and the splitter gives the page whatever is left. The page panel also has no minimum width, so nothing stops a drag from shrinking it either.

I'll add a kMinPageWidth of 200 and handle it in two places. Setting it as the page panel's minimum width lets QSplitter enforce it during drags and resizes, which avoids clamping in the splitterMoved handler. At start, I work out what the splitter actually shares: the window width less 8, which is 4 for the margins and 4 for the handle. I cap pnlLeftWidth_ at that amount minus kMinPageWidth, keep the kMinPnlLeft floor, and give the page the remainder, never less than kMinPageWidth. When the window is very narrow, kMinPnlLeft wins over the page limit. The 8-pixel figure assumes the current margins and handle width, so it needs checking if either changes. Because pnlLeftWidth_ itself is cut down, the smaller value is presumably what gets stored next time.

The test should start a window with pnlLeft=5000 and DX=418, the minimum width that fits the screen at both scales. It should expect 418 - 4 - 4 - 200 = 210 for pnlLeft and exactly 200 for pnlShow. It should then set the sizes to 100 and 310 and drag the handle 700 pixels right. The page must stop at 200 and pnlLeftWidth_ must read 210 again. It has to pass under QT_SCALE_FACTOR=2 as well.